The screen colour picker only shows a colour's notations, which the user must then copy into the script by hand. We want a "插入代码" button in the picker, and a double click on any notation box, that writes the picked colour into the current script page at the caret or over the selection. The text should be the standard library's colour constant name when the colour has one, and otherwise the full colour call. One undo should take it out again. The button should be disabled, with a tool tip that says why, when no page is open or the page is read-only. It should update at once as pages open, close or change.

Today Program::OpenColourPicker builds the ColourPickerWindow with only an owner and the message loop. The window has no way to reach the editor, so it cannot write anything into a page. The picker also lives outside the editing flow. It does not learn when projects_ opens or closes pages, or when the work tab changes, so any button state it held would go stale.

I would rather not have the window depend on Program or on EditingCommands directly. Instead I hand it an optional CodeTarget with three parts: a callback that returns why inserting is impossible right now (editing_.whyNoInsert), a callback that inserts (editing_.InsertText, which wraps the replacement in one undo action), and the colour constants. I only build the target when workstation_ exists. From the toolbox alone there is no editor, so the picker gets no target. The constant names should match what the games know, so I parse lib/core.qlb under state_.ProgramFolder with ParseLibrary and ReadLibraryText and pass the result through colourConstantsOf. That means including LibraryFile.h and LibraryFormat.h. I still need to check what the parse gives back when core.qlb is missing, since without the file there are probably no names to use.

Keeping the button current needs hooks in several places. I connect workTab's currentChanged to refreshCodeButton, with the picker as the context object so the connection dies with the window. projects_.ClosePages refreshes the button right after closeAll. OpenPage is the subtle case. The project's first page replaces the empty tab, so currentChanged may never fire. Also, the project probably is not fully open until OpenPage returns. So I queue the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inline. colourPicker_ is guarded everywhere because the window may not exist.

A test should copy core.qlb into the fixture's lib folder. It should check that the button starts disabled with the no-page tip. After opening a project it should see the button become enabled without touching the window (with QTRY). A named colour should insert as its constant name, here 颜色_暗岩蓝, and one UndoEdit should restore the text. An unnamed colour should insert as 取颜色(...), also when a double click on a box replaces a selection. A read-only page should take nothing.